A profile has only one local record of what it last published. When its host, user, port, protocol or folder changes, the next run cannot use the old record, and once it runs it overwrites that record. If the user switches back, everything is uploaded again. The record also stores only size and SHA-256 for each file, so a run has to hash every local file again and has nothing to compare against the server's listing.

Wanted: one record per destination of a profile. Each file's entry should also keep the modification time the server listed after upload and the local modification time at hashing. Records written by earlier versions must still be read and taken over, and records must be readable by the user alone.

Today each profile has one record in the "tagesfunke-stand 1" format. It holds the header, a "ziel" line naming the target, and lines of "<sha256> <size> <path>". StandLesen returns nothing when the "ziel" line names another target, which keeps a changed profile from trusting a stale record. But StandSchreiben always writes the same path, so after publishing to a new folder the record for the old folder is lost. StandEntfernen takes a single path, and that only works because a profile has exactly one record.

The fix is to key the record file by destination. Each profile gets its own folder, Veroeffentlicht/<profile>/, and each record inside is named from the first 16 hex digits of the SHA-256 of the Zielkennung. I prefer a hash to embedding the Zielkennung in the file name because the Zielkennung contains slashes, colons, an '@' and possibly blanks. The full target is still written in the "ziel" line, so a collision or a mix-up is caught when the file is read. I need Profilstandordner, Standdatei and AlteStanddatei for the paths. StandLaden reads the destination's own file first and falls back to the old single record only when that record names the same target. AltenStandEntfernen removes the old file and its journal only after the new record has been written, and only when the old one describes that target. Deleting a profile now removes the whole folder, so StandEntfernen becomes StaendeEntfernen(orte, name).

The format moves to version 2 with two more fields before the path, FernZeit and LokalZeit, each either a number or "-". FernZeit is in seconds as the listing shows it, and LokalZeit is in nanoseconds. In Standeintrag both are optional. The parser should split off fields one blank at a time, so that whatever remains after the fixed fields is the path and paths with blanks keep working. Version 1 lines are still read, with both times empty. Journal lines that carry version 2 entries need a marker of their own, so I use "*" for them. "+" keeps its version 1 meaning for journals left behind by earlier versions. A time that is negative is written as "-", because the reader only accepts up to 19 digits and no sign.

There are edge cases to get right. In a version 2 file, a line with the old three-field layout must be rejected. So must a line with a malformed time such as "1x", and a line with both times but no path. A header of version 3 or later reads as empty. All of these make the whole record read as empty, as broken records did before. Since a record lists what is online and where, it should be written with user-only permissions, and its journal and folders too. That likely means using sys/stat.h around the writes.

Other code needs a look as well. The call sites that used a single record path need updating, mainly the publish run and profile removal, and probably profile renaming, which should move the record folder and refuse a name that already exists. The check that a year was published before should use the new records. VeroeffentlichteJahre gives "profile show" the years that are online for the present destination, and the command tests expect a "# Online: nichts" line when there are none.

Tests should cover several things. A version 2 round trip must keep both times, including entries that have only one of them and paths containing blanks. A version 1 text must still parse, with empty times. Each malformed variant must read as empty. Two destinations must map to different files in the same profile folder. The old record must be taken over only for its own target and removed only after the new one is written. The record and journal files must have user-only modes.